The TLM export currently has two entry points: one takes the four value box texts as a raw string list, and one takes the status panel. That is redundant, and a caller can hand in texts that don't match what the boxes show. There should be one way to write a TLM file, and it should always use the texts the status panel shows.

Today the header declares two writeTlmFile overloads. The QStringList one calls exportBesideLog with the "tlm" extension and writeTlm. The StatusPanelState one gathers panel.valueText for each of the ChannelCount channels and forwards to the list overload. The list overload is a second public door. Its contract only says "the four value box texts", and nothing in the signature enforces four entries or a link to the panel. The main window probably has no need for it, so I'm removing it and moving the exportBesideLog call into the panel overload. Then only what the boxes show can reach the file.

With the list overload gone, the header no longer needs QStringList, so that include goes. The export tests that pass an empty QStringList have to build a default StatusPanelState instead, which means they need the status panel header. The tests should still pin down three things: an empty log path gives "no input file" and writes nothing, the file goes beside the log as pass.tlm, and its content starts with the decoder banner line.